The bench helpers can only run a command to its end: the caller blocks until the program exits and gets its timing and resource figures, with standard output thrown away and standard error passed straight through. That is not enough for benches that need to do something while the program is still running, such as driving it or watching what it reports on standard error as it goes. We need a way to start a timed run, keep control and read its standard error along the way, then collect the same figures as before, with wall time counted from the start.

Today RunTimed opens /dev/null, notes the start time, spawns the program with its standard output sent there, and then blocks in wait4. From the exit status and rusage it fills RunFigures with wall seconds, the status, and CPU times (and probably peak memory). Start and wait are fused in one function, so the caller cannot act between them. Standard error is never touched, so the child inherits the bench's own.

I am splitting this into StartTimed, which returns a small TimedProcess holding the pid, a read end for standard error, and the start time point, and AwaitTimed, which does the wait4 and figure-gathering. RunTimed becomes a start followed by an await, so its figures are computed exactly as before. Its own start path keeps standard error inherited: it builds the TimedProcess itself rather than calling StartTimed, so no pipe nobody reads is created. Spawn gains an optional stderr descriptor, defaulted to -1 so other callers keep the same behaviour. The pipe is made with O_CLOEXEC, so only the dup2'd copy survives in the child. I close the write end in the parent right after spawning, so the reader sees EOF when the child exits. I set the read end non-blocking so a caller can poll it while the program runs without stalling. The start time is taken just before the spawn, the same point RunTimed uses.

Edge cases: if pipe2 fails, StartTimed returns a process with pid -1 and errFd -1, and AwaitTimed already returns empty figures for a negative pid. If the spawn fails after the pipe is made, the read end is still handed back, so the caller must close it either way. This is documented in the header, which also needs <chrono> for the time point. A test should check that text a child writes to standard error can be read from errFd, that reads return EOF after exit, and that RunTimed still gives the same status and wall time as before.